The viewer has no working comments/bookmarks window. Alt+click on a page and the Comments command have nothing to open. The settings also never record where comments are stored, so they cannot persist between sessions. Users need the comments window available from startup, and their comments kept in a known location.

At startup, main registers the ".vlm" file association and builds TSlideFrm. It then creates the sura-open, select and input dialogs and hands them to the main window through SetDialogs. Nothing wires up the bookmark/comment feature. The main window's Alt+click and Comments command probably have no target, and nothing tells the settings where comments live. The pieces in the bookmarks area need to exist and be connected at startup.

First I register the comment store location, next to the file-association registration and before the main window exists, so anything that reads settings during construction already sees it. Then, after SetDialogs, I create TBookmarkFrm parented to mainWindow and join them through ConnectBookmarks. I keep the wiring in a separate function rather than adding another SetDialogs argument, because the link between the two likely goes both ways. The frame is a stack object in main, so it outlives the window's event loop. A test should check that Alt+click and the Comments command reach the frame, and that the store location is saved in the settings.